A polygon that spans very many rows is always treated as reaching the drawing, even when its even-odd fill is empty. This happens with a polygon of only two points, or with a path that goes out and comes back along the same edges. Drawing such a shape beside the port still moves the change count, unlike other empty shapes such as a flat polygon. Tall shapes whose edges retrace each other should count as drawing nothing, while tall shapes with real area should still count as drawing something.

Today polygonReaches returns false for fewer than two points and for polygons with only horizontal edges. When rowsAreFew holds for the low and high rows, it asks Shapes::polySpans for the real spans over those rows. Past that threshold it gives up and returns true, because scanning tens of thousands of rows is too costly. That is why a two-point polygon running from -50000 to 100000, or a path that goes down and back over the same edges, is counted as drawing even though every row has matched crossings and even-odd leaves no span.

I want a check that costs nothing per row. My plan is to collect every non-horizontal edge of the closed polygon, adding the closing edge only when the last point differs from the first. Each edge is stored with its top endpoint first, so that direction does not matter. I then sort the edges and confirm that every distinct edge occurs an even number of times. If so, each row sees its crossings cancel in identical pairs, and the fill is empty. If not, I keep the old conservative answer of true. The check is sufficient, not necessary: an empty tall polygon that arises some other way still reports true. That is acceptable, because it only loses an optimisation.

Horizontal edges are skipped because they produce no crossings. The sort needs an explicit key of v then h on both endpoints, since Point may not have an ordering. Tests should pin down three cases: a tall thin triangle beside the port still reaches; a tall two-point invertPoly does not; and a retraced four-point path does not.